Names that a device reports, such as file, folder and device names, can hold control characters. When the command-line tool or the console progress log prints them, a terminal obeys them as commands: it moves the cursor, retitles the window or rewrites earlier output. The console should show such names as plain visible text. Also, a file named like "100%1.txt" is garbled in the tree listing and should be printed exactly.

TConsoleLog::AddLine and ReplaceLine write each log line to the output unchanged. The CLI's Print, Fail and the structure-error lines in ShowTree do the same. Any ESC, BEL, C1 byte such as U+009B, or stray CR/LF in a device name therefore reaches the terminal raw. I want one shared helper, ConsoleText. It turns CR and LF into blanks so the line stays one line, and turns every other QChar::Other_Control into "?". The log text itself stays as it is; only what goes to the console changes. I clean the line at the start of AddLine and ReplaceLine, before the console's own "\r\x1b[K" prefix is added, so the counter rewrite still works. Swapping characters one for one rather than dropping them keeps the damage visible.

While here, PrintTree chains .arg calls, so a "%1" inside DisplayName gets replaced by the size in the next pass. Passing everything in one multi-arg call fixes that. The tests should pin down the exact bytes for ESC, BEL, U+009B and CRLF, and check that a "100%1.txt" file is listed literally.